The memory limit is enforced only through explicit charges made at chosen points in the code. Any allocation nobody charges slips past the limit: intermediate values, arguments, tokens, reply buffers. Within a request, every heap byte the request holds should count against the server-wide limit and the login's share. A request that goes over should fail with the right message. A large block should be refused before it is allocated, not after.

Today, MemoryCharge::reserve() takes no arguments. It works out what it needs as used_ less reserved_, then takes a whole chunk when there is room or just the shortfall, so the last bytes below the limit stay usable. That path is only correct when the charge is the sole counter. With a per-thread account that counts every allocation as it happens, reserving through the charge as well would count the same bytes twice.

So when a current allocation account exists and allocations_are_counted() holds, reserve should take nothing itself. If the account has been refused, it returns err(Error::memory_limit(...)) carrying the account's message. Otherwise it calls make_room_for(added), so a large add gets room before it is allocated. Outside a request, or in a build whose allocator counts nothing, the existing path stays as it is. Every caller of reserve probably has to pass the added size. Tests should check that memory_in_use() returns to zero and that the charges of a refused request fail with the limit's message.